The settings panel should open from the title bar's Settings button and be placed next to it, the way toolbar panels sit beside their own buttons. Today the panel host can only anchor panels to toolbar buttons, so title-bar buttons cannot own a panel.

Right now IPanelHost stores an IToolBar* per bar type in m_bars. When toggle() opens a panel, it asks that toolbar for buttonGlobalRect(buttonId). If the rectangle is null, meaning the button is hidden, it centres the panel under the window instead. The title bar is not an IToolBar, so it has no way in. One option is to make the title widget implement IToolBar, but that drags a whole interface into a widget for one lookup. A simpler fit is to have the host keep, per bar type, a function that maps a button id to a screen rectangle. addToolBar then just wraps bar->buttonGlobalRect, and a new entry point takes any locator directly.

The locator contract has to stay the same: it returns a null QRect when the button is hidden, so the fallback placement still applies. MainFrame supplies a lambda over m_title->button(id) that checks for a null pointer and for visibility. It also registers the settings panel on TitleBar and forwards title clicks to dispatch, skipping Cameras because that list toggles itself. A test should check two things. Toolbar panels should anchor exactly as they did before. A title-bar panel should anchor at its button, and fall back to under the window when that button is hidden.